Every whole-game benchmark repeats the same setup and teardown. Each one makes its own scratch folder under /tmp, changes into it, writes its files with hand-rolled fopen/fwrite helpers, and at the end releases the engine, the dynamic variables singleton and the tween registry before deleting the folder. In the layer benchmark this lives in its CGame open and destructor. The copies have begun to drift and clutter each benchmark with code that has nothing to do with what it measures. The benchmark should say only what it measures and rely on shared setup and teardown for everything else.

Today the layer benchmark's CGame owns a folder string. Its Open calls mkdtemp on a "/tmp/tavmere-layers-XXXXXX" pattern and chdirs into the result. It writes "main.iet", then twenty character PNGs through a local WriteFile helper, and then a JPEG background. Its destructor calls game.Release(), CDynamicVariables::ReleaseInstance() and TweenRegistryClear(), and then removes the folder. That is almost the same as what the skip and typing benchmarks do by hand. The sound benchmark manages its own engine but makes a scratch folder the same way.

I want the headless engine helper to own the scratch folder. It should make the folder, make it current, and on destruction release the engine and the singletons and delete the folder. I can put a TempDirectory from the tests' foundation code in CHeadlessEngine and expose it as game.folder. I prefer that to a separate RAII guard in each benchmark because the teardown order matters. The engine has to be released before the variables and tweens are cleared, and before the folder is deleted. One place that owns all three keeps that order right. Then CGame here loses its destructor and its folder member. Open becomes game.folder.Write("main.iet", "[stop]\n"), and the PNG write goes through testing::WriteFileBytes with the buffer as a string.

There is one edge case. WriteBackground and the remaining WriteCharacter calls still write by relative name, so the folder has to be the current directory by the time Open runs. That means CHeadlessEngine's constructor, not Make, must do the chdir. I also need to check that the folder's destructor runs after the engine release in CHeadlessEngine's own teardown. Since the helper now depends on TweenRegistry and CDynamicVariables, it includes those headers, and this file can drop its own includes of those, of the window and input headers, and of filesystem, cstdlib and unistd.

The check is that the benchmark still opens, that the twenty layers load from the scratch folder, and that a second run in the same process starts clean: no leftover variables or tweens and no stale folder under /tmp.